The function-key caption row still exposes its twelve caption labels as a public array named `B`. Anyone can reach in and rewrite or move the labels, bypassing the row's own caption setting and layout. The labels should belong to the row alone and be reached only through its methods, in line with the wider effort to stop widgets exposing their internals.

Today TKeyCaptionRow declares `std::array<QLabel*, 12> B` in its public section. The constructor fills it with one label per function key. setCaption and EingabePanelResize index it with key − 1, and height() reads B[0]. The cryptic public name invites outside code to poke at the labels. The same cleanup is underway elsewhere: the entry page is gaining setBandRed, followRig, band() and mode() so the rig control no longer touches BandLabel or ModeLabel directly. The tests are moving to a driver that looks widgets up by object name.

I will move the array into the private section next to m_panel and name it m_captions, with a comment that it holds B1 to B12 so the old naming stays traceable. A getter would only keep the labels exposed, and setCaption already covers what callers legitimately need. Inside the class this is a pure rename, with the same indexing and geometry, so behaviour stays the same. Any outside use of `B` will fail to compile, and I still need to check for such uses and route them through setCaption or the event-filter paths. The height expression just gets rewrapped with its three-line comment kept. A test should confirm that captions and tooltips set through setCaption still appear on the right key.